When the system has no text for an error code, the "Last Error" line can carry a fragment of a message. This also happens when the message needs inserts that are not supplied. Such a line should end after the code with no text, because a partial message misleads whoever reads the report. The same flaw appears wherever this pattern is used.

Right now SystemW fills a zeroed 2048-character buffer with FormatMessageW and ignores its return value. It forces a terminator into the last slot and then appends buffer.data() up to the first null. If the call fails, for example on a message with inserts like 317 (ERROR_MR_MID_NOT_FOUND) where no arguments are given, the comment I'm adding notes that the buffer may still hold a fragment, and that fragment ends up in the report. The fix is to take the returned length and build the string from exactly that many characters. A failure returns zero, which gives an empty text. The forced terminator then serves no purpose and can go.

The same pattern is in ErrorText's last-error branch and in the test helper SystemMessage, so both need the same treatment. The tests should add 317 to the codes that fall through to the system text. They should check that SystemW(ERROR_MR_MID_NOT_FOUND) is exactly the header followed by an empty line. They should also check that ErrorText, after SetLastError(317), ends with "Last Error: 317.\n\n".